The signing-key scope editor accepts 0 as a template limit for max payload, max data and max subscriptions. nsc leaves a 0 limit out of the JWT, and servers then apply no limit, so a user who types 0 to block something ends up allowing everything. The editor should refuse 0 in any unit and explain why. It should still accept -1 (unlimited) and 1 or more.

In scopeFields, the payload and data rows are built with bytesField and subs with intField, and none of them has a validate hook. Any parseable number is therefore accepted, 0 included. The trouble is in nsc: it omits a zero template limit when it writes the JWT, and the server reads a missing limit as none. A 0 therefore lets through exactly what it seems to stop. I'll add one validator and assign it to all three rows. It parses the text with nsc::ParseBytes and rejects only a value that comes out as exactly 0, so "0kb" is caught along with "0". Anything that does not parse returns nullopt, which leaves that case to whatever checking the rows already do. Quietly turning 0 into 1 would be the wrong fix. The error message should instead point the user to the permissions for forbidding, or to a value of 1 or more.

The test opens a key, goes into the scope editor with a role set, and types "0" and "0kb" into payload, "0" into data and "0" into subs. For each it expects the exact error text, and after esc it expects the row back at "-1". It then saves subs 1 and data -1 and checks that both reach the template unchanged.